The demo script's test only proves that the demo exits cleanly and prints a few lines in order. If a call in the demo ends at the wrong extension, nothing flags it, and a failure shows only stderr. The demo should run each call against its own back-office simulator, with the second one told to answer 503 to the unlock. It should accept an `EXAMPLES` directory in place of the bundled examples. When a call ends somewhere other than expected, it should stop with status 1 and print a line naming both the expected and the actual extension.

Today `DemoScriptRunsAWholeCall` starts a `ScriptedAsteriskPeer`, runs `tools/demo.sh` through `/bin/sh` with an empty environment and a 60000 ms limit, and then checks four things. It checks that the exit status is 0, that both calls appear in order, that a send got a 200 and that an unlock got a 503. A failing check prints at most stderr, so when the ordering checks fail I can't see what the demo actually printed. The exit-status check is an `EXPECT`, so a broken run also piles up a string of follow-on failures.

The deeper gap is that nothing pins down where each call ends. The ordering checks look for "goTo ivr-exits 50011 1" and "50019 1", but the demo itself probably does not compare the exit it reached with the one it meant to reach. A misconfigured example could pass as long as the script exits 0. I want the demo to check each call's ending and fail loudly. The failure goes to stderr as `demo: "<title>" should end at <extension> with status <n>; it ended at …`, then the demo exits 1 and stops before the next call. I also want one simulator per call, so the refusal in the second call cannot leak into the first. The simulator's banner, "== back-office simulator on …", makes this visible: the first carries no `--status`, and the second shows "(--status unlock=503)".

To test the failure path I need to make a call end elsewhere without touching the bundled examples. The cleanest lever is an `EXAMPLES` override that the demo reads. The test copies `config/orvel.json` and the two robots into a `TempDir` and writes an empty `backoffice/customers.json`. With no customers the first call cannot be identified by phone, so it cannot reach 50011. An alternative would be a flag on demo.sh, but an environment variable keeps the script's command line unchanged. The demo will then hand robots by absolute path from that directory. The robot loader needs to read absolute names where they point, and its tests are changing with this to allow that.

I'll factor the run into `runDemo(environment)` and raise the limit to 90000 ms. Two simulators and an extra test run give the timing more headroom. A small `shown()` helper formats every command line plus stderr, and I'll attach it to every assertion. I'll make the exit-status and simulator-count checks `ASSERT`s, so that indexing `simulators[1]` never runs on a bad count and the later checks don't add noise.

For the new `DemoScriptFailsWhenACallEndsElsewhere`, the test should pin three things. The exit status is exactly 1. The stderr carries the message for "a whole call: customer identified by phone, invoice sent" expecting 50011 with status 0, checked only up to "it ended at ". The actual extension depends on how the flow handles an unknown caller, so I won't hard-code it. And the header "== a failed call: the back office refuses the trust unlock (answers 503)" must never appear, which proves the demo stops instead of carrying on. Calling `inOrder` with that single line and expecting false amounts to checking that the line is absent.

Outside this file, demo.sh itself needs the `EXAMPLES` override, the per-call simulators with the status option in the banner, and the ending check. Whether the simulator already accepts a `--status` option still needs a look. I'll also make sure the copied robots and config still resolve everything they need from the temporary directory alone.